Main-window actions are looked up and run by their name as a plain string ("acZoomIn", "acInfo", and so on). A typo in one of these names compiles without complaint and shows up only at runtime, either as a null action or as a handler that silently never connects. Actions should be named in a way the compiler checks, so a mistyped or missing action cannot go unnoticed.

In this constructor the program windows hand the graphic setup form its zoom actions by calling main->Action(QStringLiteral("acZoomIn")) and ("acZoomOut"). They hook the about box onto "acInfo", passing the same string once to Action and once to ExecuteAction. Right now TMainForm keeps its actions in a map keyed by object name, so a wrong string just yields no action. Elsewhere, code guards against that with checks such as "if (QAction* action = ...)". I am switching every lookup to an enum, TAction, with each action stored at ActionIndex(id). The object name then comes from ActionName(id), so the visible names stay tied to the same identifiers.

The alternative would be to keep the strings and add a runtime assertion. That still lets typos through to a test run, so I prefer the enum. With it, ExecuteAction takes a TAction and no longer needs the "Action(name) &&" guard. This file only has to swap its four string literals for TAction::acZoomIn, acZoomOut and acInfo. The behaviour should be identical. A test should trigger these actions by enum and check that the zoom actions' enabled state and the about box still respond as before.